The staged-install test that applies every operation checks only which file names remain in the staging folder afterwards. It cannot tell a missing staging folder from an empty one, and it would still pass if a file the user left there survived with changed contents. The test should require that the folder is gone when nothing is kept. When it is kept, the folder should hold exactly the leftover files, byte for byte. The case tables also carry extra rows for unnamed operation and policy values, which should be trimmed.

Today the commit test in the StagedInstall suite lists the staging folder through a local helper, StagedNames. It walks the folder with a directory_iterator and an error_code, and the error is ignored. Each case has a set of names it expects to be kept, and the test compares the listing with that set. It derives the expected stagingKept flag from whether the set is non-empty. So the check is only about names. If the folder does not exist, the error is swallowed and the result is an empty set, which is the same as an empty folder that was left behind. A kept notes.txt or N00009.TMP whose bytes were overwritten or truncated would also pass, and protecting exactly those files is the point of keeping the folder.

I want the case to say two things directly: whether the folder is kept, and which files with which contents it holds. Each case already lists its leftovers with their bytes. If the leftovers become a map from name to bytes, the kept cases can compare a snapshot of the staging folder's files against that map. In every kept case the only leftover is the user's own file, so "the folder holds the leftovers unchanged" is exact. The expected set of names then becomes a plain bool. When it is false, the folder must not exist at all, which I check through the existing path-existence helper instead of an empty listing. I would rather reuse TakeSnapshot and TestPathExists than extend StagedNames to read contents. The snapshot helper probably already yields a name-to-bytes map used elsewhere in these tests, but I still need to confirm that its files member compares equal to a std::map of std::string to byte vectors. Once that is settled, StagedNames and the set include can go, and I include map instead.

Several edge cases matter. The case with N00000.TMP and N00003.TMP as stale leftovers expects the folder to be gone, so those leftovers must be overwritten or removed and the folder deleted. The compressed case without leftovers should end the same way. The stagingFolder check in the outcome should apply only when the folder is kept, as it does now.

The case tables are the other part. The row table here has two rows for unnamed operations, "operation 5" and "operation 7". The comment says operations 5 to 7 are left alone, and one representative row probably carries that claim well enough. I drop the operation 7 row, which also paired that value with a changed file. The faults test has a matching row for an unnamed policy 3, which I also drop. I should check that nothing else counts those rows.

What the test should pin down: stagingKept equals the case flag. The staging path exists exactly when it is kept. A kept folder's files equal the case's leftovers byte for byte. The outcome names the staging folder when it is kept. No message boxes are raised.